The application's identity (name, display name, version, file description, product name, internal name) is set inline in main(). The test program cannot get the same identity without copying those lines. The setup should live in one place that both main and the tests use, so window titles and metadata match in both.

Right now main() calls setApplicationName, setApplicationDisplayName and setApplicationVersion on QApplication directly. It then sets the fileDescription, productName and internalName properties from the app::kFileDescription, kProductName and kInternalName constants. The window tests build their own QApplication, so they probably run without that identity. Anything in the tests that reads it, such as message box titles, then differs from the real program. Copying the six lines into the test fixture would let the two copies drift apart. I'd rather move them into a small helper in app/qt/app_identity.h that takes the QApplication, call it from main at the same point, and have the tests include it too.

Order matters. The call should stay right after the probe is installed and before the arguments are parsed, as it is today. The values must stay exactly the same: the "Vocalith" strings and the four constants. A test should check that a fresh application given the identity reports the expected name and version. Tests that record message box titles then rely on this shared setup.